When the coefficient table lacks positive energy-absorption coefficients for a kerma, the run's companion file still writes that kerma's sums as zeros and gives no sign of it. Readers cannot tell a real zero from one the run could not form. The companion should name each unformable sum and give the reason, and runs where every sum forms should be unaffected.

Today companionOfRun and writeRunCompanion take the parameters, spectrum, tallies and provenance, and fill CompanionDosimetry with the grazing cosine and the per-place primary and scattered sums. The KermaTable built in simulate knows which estimators it has no coefficients for, but that knowledge stops there: the tallies for those estimators hold zeros and the companion writes them as if measured. The simulation side now turns the table's unavailable list into a map from companion key to reason and keeps it on RunRecord, so this header only needs to carry that map through. I add a const UnavailableSums& parameter to both declarations rather than pulling it from the tallies or rebuilding a KermaTable here, because the record already holds it and the writer should stay a plain formatter. The map goes straight into CompanionDosimetry::unavailable.

Every caller of writeRunCompanion and companionOfRun will need a look so that each passes record.unavailable. I also need to check that the companion writer emits the field only when the map is non-empty. A test should feed a table with one bad kerma row and confirm its key and reason reach the companion while the others stay absent, and should confirm that a clean run's file is unchanged.